Range profiling cannot be used yet: begin-session always refuses with "not supported", so no session ever exists and nothing can be measured. I want begin and end session to really work. Begin should reject a counter-data image whose header does not parse, and should refuse while a session already exists. End should write out the collected ranges and always tear the session down. The runtime also needs hooks to call around each kernel launch: enable, read, store, disable. These hooks and the session-bound entry points must not race with ending the session.

Today `beginProfilerSession` checks its parameter block and then returns ZRPTI_ERROR_NOT_SUPPORTED. The other session-bound entry points check their block and then call `needSession`, which reads `session` without any lock. `sessionMutex` only guards replacing and deleting the pointer. With no sessions, that unlocked read is harmless. Once real sessions exist and the runtime calls into us on the thread that runs a launch, a hook or an entry point could use the session while end-session frees it.

So `sessionMutex` has to cover every use of `session`, not just the swap. Each session-bound entry point takes it before the block check and holds it for the rest of the call. The four runtime hooks take it too: enable and disable get a pointer to a u32 pass, read gets a `zr_profiling_read_s` with the pass and an `isBegin` flag, and store gets the kernel name. I could copy out a shared pointer under a short lock instead, but one mutex held for the whole call is simpler to reason about, and these calls are not hot enough to need finer locking. The hooks reach the runtime as plain function pointers with only a void* argument, so they are static members, probably reaching the context through whatever global access the rest of the file uses. Small wrappers with the runtime's hook signature will forward to them, with a static_assert to check the types match. A hook gives 7 without a session, and 1 for a null argument or a pass beyond the config.

In begin-session, parsing the image header comes before the session check, and a failed parse gives 999. The header runs from the first byte to the first zero byte, or over the whole buffer when there is none, and a length above INT_MAX counts as a failed parse. A second begin while a session exists gives 26. End-session writes the ranges first, then ends the session no matter what the write gave, and returns that result. That way a failed write cannot leave a session stuck open. The old `checkSessionBound` helper assumed no lock was held, so I replace it with one meant to be called with the mutex held, and update the header comments to match.

The tests need updating. Their image is 0xA5 bytes with no zero byte, so the begin cases that used to expect NOT_SUPPORTED now expect ZRPTI_ERROR_UNKNOWN, and the image must still come back unwritten. Since begin still fails there, the session-bound calls after it should still give 7. I would also like tests with a valid header that pin down 26 on a second begin, hooks giving 1 for an out-of-range pass, and end-session clearing the session even when the write fails.